The loading screen has three problems. On narrow screens such as 4:3 or 5:4, the loading picture loses only its left part, so it sits off-centre. Its animation also keeps redrawing when progress is reported once a level has been running for a while, and it should stop by the 199th level frame. Finally, the console bar, the console views and the loading picture, bar and caption are never actually drawn, because their entry points here are empty. The loading screen should be centred, be set up before its first frame, stay quiet late in a level, and really draw.

BeginLoadingScreen scales the 1600 x 1024 picture to the screen height and centres it. When the scaled width is larger than the screen, x goes negative. The code then moves the source rectangle's fLeft to -x but leaves fRight at the full width. As a result, only the left side is cut off and the right edge runs past the screen. Setting fRight to width + x crops the same amount from each side, so the visible part is centred. x is still clamped to 0 for the destination. When the picture fits the screen, both fields keep their defaults. BeginLoadingScreen also calls DrawLoadingScreen straight away. I want a preparation step to run first, so that the image and bar exist before that first draw.

DrawLoadingScreen already returns early while a cut scene runs, when the screen is not shown, and when less than 0.5 seconds have passed since the last frame. I am adding a check on g_MainGame.m_iLevelFrame >= 199. I prefer this to releasing the screen at that point because AddLoadingProgress should still count steps; only the redraw and the animation frame should stop. This needs the MainGame header. The test should set the frame to 199 and confirm the animation does not advance, then set it to 198 and confirm it does. After ReleaseProgressBar, the frame should stay where it was while steps keep counting.

The empty bodies of LoadingFrame, DrawLoadingImage, DrawProgressBar, ReleaseLoadingImage, CreateConsoleBar, ReleaseConsoleBar and Render go away, along with the one-line ReleaseProgressBar. Their real versions probably belong with the screen-drawing code, which also has to define the new preparation step. ReleaseLoadingScreen still calls ReleaseProgressBar, so I need to check that the new definition still clears m_bLoadingShown. Other console tests that change global renderer state such as the post-process, intro, bezier camera and environment colours should restore it afterwards, because that state now matters to the real drawing code.